Splitting a large file in the splitter window blocks the whole program until it finishes. The window only gets a moment between parts, and there is no way to stop a split partway through. The split should run with the program's usual progress dialog and be cancellable. A cancelled split should leave no part files behind, show no error, and keep the splitter window open.

Right now runSplit calls split::splitfile directly on the window's thread. It passes a JobControl whose progress callback updates the hidden counter and progress bar, and it calls QCoreApplication::processEvents between parts. That is the only time the UI gets to work. Nothing can cancel the split, and any failed outcome is treated as severe: a message box, then m_main.terminate(1). I'll move the work into the main window's background runner, the same way other long jobs run, rather than adding more processEvents calls. The runner gives us the progress dialog and cancellation. The counter and bar then follow onProgressShown reports, and the bar is set to 100 after a successful run. A cancelled result (RunEnd::Cancelled) has to be checked before the severe-error branch, otherwise cancelling would kill the program. Joining gets the same treatment. A cancel made in order to close the window needs a flag so the window closes once the run returns.

The test should cancel through the runner's onProgressReported hook once filesDone reaches 1. By then the first part is fully on disk, so the test proves that finished parts are removed, not only the one being written. It should check that the output folder ends up empty, that the only message is the confirmation, that the window is still visible and that no exit code is set.